The live preview's document scheme answers whatever a previewed page asks for. A script in that page can read any file on disk or the unsaved text of other open documents. Each page should only reach its own page, its folder tree and the open project's folder.

Today `previewUrlForDocument` builds the preview URL and returns it without recording anything. For an unsaved document the URL carries the token query. Otherwise it carries the file path, on host "kelp" or a counted "kelp%1". When a request later reaches the scheme handler, nothing says which page it serves. So the handler cannot tell the page's own files from anything else. The only place that knows both the URL and the document is this function. It must tell `KELDocumentURLProtocol` about each URL at the moment it gives it out, keyed by host, through `registerPreviewURL`.

I call it on both return paths: after `setQuery` in the token branch, and after `setPath` in the file branch, so the complete URL is recorded. Working out the site from a requested URL alone would not work, because a page can make up any path or host. The shared "kelp" host for paths with "?" probably means a later registration replaces an earlier one, which needs a look. Tests that build scheme URLs by hand must now register them, with a null document, so registration has to accept null. Tests should show that an unregistered URL is refused, and that a hostile page cannot read a file next to its folder, another document's text, or a file: URL.